The deadline form's source no longer matches what the project's code formatter produces. The error message for a bad or missing 起算事件日 and the suggested calendar export file name are wrapped differently from how the formatter would lay them out. Every later formatting pass leaves unrelated noise in the history. Bring the layout in line with the formatter, with no change in behaviour.

In `DeadlineForm::compute()`, when `ReadDate` fails, the code throws `CalculationStopped`. The ternary is aligned after the open parenthesis, and the `.arg(text(kEvent).trimmed())` call hangs on its own line. In `exportCalendar()`, the `.arg` that builds `initialName` sits on a continuation line under `QStringLiteral`. The formatter, probably clang-format with the project's settings, wants something else. For the throw it breaks right after `CalculationStopped(` and keeps `.arg(...)` on the same line as its string. For `initialName` it breaks after the `=`. I run the tool over the file rather than hand-tune the wrapping, so the next run is a no-op. The same pass also realigns trailing comments in headers and re-wraps test data rows and `QVERIFY2` calls elsewhere.

The main risk is touching the text itself. The full-width quotes and the `%1` and `%2` placeholders in the Chinese strings must come through byte for byte. The `.arg` arguments must stay the rule name and `DateText(computed.result.end)`. No new test is needed. The existing check that the message contains “起算事件日”“2026-13-01”不是日期 still pins the error text, and the deadline tests should pass unchanged.